Rhythmbox automatic playlists whose conditions work on the "-folded" title, artist, album, genre or kind properties do not always list the songs Rhythmbox itself lists. Rhythmbox folds text in its own fixed way: accents and other marks dropped, all punctuation dropped, letters lower-cased. So "Beyoncé!" and "beyonce" should match. Our matching should follow that rule. Working out such a playlist over a very large library should also stop promptly when the user cancels the load, instead of walking every song first. The Rhythmbox reader is being reshaped at the same time, and the playlist code needs to follow it.

Today `RhythmboxAutoPlaylist` borrows the app's own search normalisation for folded conditions. `conditionFor` stores `TextMatch::searchForm(element.value)` when the condition is folded. `matches` runs each song field through `searchForm`, turning a null field into an empty one first. It then compares with `TextMatch::containsSearchForm` for "like" and plain equality for "equals". That form exists to serve the browser's search box. It is not a statement of what Rhythmbox means by its folded properties, and it can drift with the search feature. Rhythmbox's folding is a fixed rule. Where the two differ, probably around punctuation and marks, a playlist here can list different songs than it does in Rhythmbox.

I want a folding function in this class that states Rhythmbox's rule directly and is documented next to the condition it serves. It would decompose to NFD and walk the code points from `toUcs4`, so characters outside the BMP are handled whole. It drops the three mark categories and every punctuation category: connector, dash, open, close, both quote kinds and other. It lower-cases anything in a letter category and keeps everything else unchanged, including spaces, digits and symbols. Both the stored condition value and each field go through the same function. After that, "like" is a plain `QString::contains` and "equals" is plain equality, because the folding has already done the work that `containsSearchForm` did before. A null field needs no special case, since normalising it yields an empty string. Making the function a public static lets tests reach it directly, and the header comment can state the rule with the "Beyoncé!" to "beyonce" example.

For cancellation, `select` takes a `const LoadProgress&`. Inside the loop it checks `isCancelled()` only when `(i & 4095) == 0`, which keeps the cost negligible on large libraries. That test is also true at index zero, so a load already cancelled returns nothing straight away. On cancel it returns what it has found so far and skips the ordering and limit steps after the loop. That is acceptable only because a cancelled result is thrown away. I should confirm that callers really do discard it rather than show a partial, unsorted list.

Other work follows from this. The reader class is now `RhythmboxXml`, and its readers take a `LoadProgress`. The `Playlist` and `QueryElement` parameter types therefore change in `fromPlaylist`, `addConditions` and `conditionFor`. The header swaps its include and forward-declares `LoadProgress`. The source file includes `LoadProgress.h` and `<QList>` for the `toUcs4` result, and drops `TextMatch.h`. Every caller of `select` has to pass its progress object, and I still need to look through the catalogue loader for those call sites.

There are a few edge cases to keep in mind. A precomposed "é" and "e" followed by U+0301 must fold alike. Text that is nothing but punctuation folds to empty, so an empty "like" value matches every song, which is consistent with substring semantics. Letter_Modifier characters are lower-cased too, which does nothing for most of them. Symbols such as "+" stay, but "&" is punctuation like "/", so "AC/DC" keeps no slash and "Simon & Garfunkel" keeps no ampersand.

Tests should pin the folding table directly. They should cover the header's example, composed against decomposed accents, each punctuation kind dropped, and spaces, digits and symbols kept. They should also show an "equals" and a "like" condition matching across accent, case and punctuation differences. Finally, a `select` call with an already cancelled progress should come back empty, and an uncancelled one should give the same order and limit as before.